Building a SecBySecCounter costs more than it should, and so does counting with it. The constructor always fills a text-to-entry map covering every combination name, up to the limit on combinations. Most runs never look up that map, because every record is counted by its mixed-radix number. The per-group place tables are also kept as separate small vectors, so the per-record loop jumps between allocations. Setup and the per-record path should be cheaper, and the counts must stay exactly the same, with the first of any equal texts still winning.

Right now the SecBySecCounter constructor walks every combination from combos.count() down to 1 and fills entryOf_ from ComboNames. It goes downward so that the first of any equal texts ends up as the entry. After that it builds weightedPlaceOfRow_ as a vector of vectors: one inner vector per chosen group, each of size NumCodes + 1 (never less than 1) and filled with -1. Each entry holds the value's place times the group's weight. The counting overload that takes rows walks chosenColumns_, sums those weighted places, and falls back to the text way whenever a row is out of range or a place is negative. Only that fallback, after it has joined and trimmed text_, ever uses entryOf_.

So the map is pure waste on any run where every record resolves through places. Building it hashes and copies a string for every combination. My plan is to fill it lazily. The first call to the text-way count fills it, using the same descending loop so that the first equal entry still wins, and an entryOfMade_ flag makes sure it is filled only once. I considered skipping the map and searching ComboNames by hand. That would make every fallback record linear in the number of combinations, so keeping the map but building it late is better. One edge case is the early return in the constructor when there are no chosen groups or the columns don't line up. Every record then goes the text way, so the map gets filled on the first record, which is no worse than today.

For the places, I'll flatten them into one std::vector<std::int64_t> of chosen × rowsPerGroup_ entries, all set to -1, with rowsPerGroup_ kept as a member. The constructor fills each group through a std::span over its slice, so the filling code stays the same apart from how it reaches each row. In the hot loop I walk a raw pointer forward by rowsPerGroup_ for each chosen column. The bounds check becomes row >= rowsPerGroup_, which is the same test as before because every group had the same size. The header comment needs to describe the new layout, and the header gets the new member and the flag. The file needs <span>.

Elsewhere in this round, MakeCodeCombinations skips its own text map when the joined texts are known to be distinct. That shapes the test for this file: the counter's fallback still has to agree with the entries made there.

A test should cover records that force the fallback: codes that hold "/", empty codes, and codes named "None". It should check that counts come out equal whether a record goes by places or by text, and that equal texts land on the first entry. It should also cover a counter built with no usable places, where every record goes by text.